When a source has DVD bitmap subtitles, they never reach the authored disc. Today only text subtitles are drawn, and bitmap streams are dropped from the remote's subtitle choices. Viewers lose subtitles the source already had. They should be copied onto the disc and shown in their own colours.

Today TitleSetTracks holds only the languages of the drawn text subtitles. subtitlePlaces gives a bitmap stream no place, so the remote never offers it. ShownSubpictureStream refuses any shown subtitle that is not text. I want the encode to copy the source's DVD bitmap streams into the MPEG. ffmpeg numbers the copied subpicture streams first, so the set's subtitle list has to start with them. I add a bitmapSubtitles count so callers know where the drawn streams begin. A title's program chain has one palette. So only bitmap streams whose source gives all 16 colours are carried, and only those matching the first one's palette. Both the selection and that palette are declared here, so the set layout, the encoding and authoring all use the same rule.

Edge cases: a bitmap stream with no palette or a different palette, which gets no place. A title with no carried streams, whose palette is empty. Matching must keep bitmap places strictly below bitmapSubtitles, and must keep text places at or above it. Tests should pin the stream order, the palette-mismatch exclusion, and which streams get a place.